Before the tool acts on a regular file, it needs to learn whether some other process anywhere has that file open or mapped, so it can refuse or warn rather than change a file in use. Today nothing answers this. Where the answer cannot be trusted, the tool must not pretend it can.

This header declares the POSIX helpers: gated parents, `rename_at_new`, and the descriptor handoff for classes in OS-free headers. None of them can tell whether a file is open elsewhere. A write lease can. On Linux, F_SETLEASE with F_WRLCK fails with EAGAIN when any other descriptor or mapping of the file exists. So I'll declare `take_write_lease(int fd)`. It returns 0 on success, or else the errno, so callers can tell EAGAIN apart from other failures. The caller passes a descriptor opened read-only, which avoids counting our own write descriptor against the lease. The break signal is SIGURG, which is ignored by default, so a break that comes while we hold the lease doesn't kill us. The lease lasts until it is released or the fd closes. The definition goes in openprobe_posix.cpp.

The catch is file systems where a granted lease proves nothing. FUSE, NFS, CIFS/SMB and 9p only see openers through this view of the file, or none at all. `leases_blind(fd)` lets callers treat success on those as "unknown". It will probably check f_type from fstatfs. Tests should cover three cases: EAGAIN while a second descriptor is open, success with only our read-only fd, and that a tmpfs fd isn't reported blind.